The Ogg decoding benchmarks encode a plain 440 Hz sine tone, which compresses unrealistically well and decodes far faster than real music. The numbers therefore overstate throughput. The benchmark input should resemble actual music, and building it should never be counted in the measured time of either benchmark.

Today MusicOgg lazily builds a static Ogg from kMusic, a ten-second stereo 44100 Hz tone at 440 Hz, through OggFile(kMusic, 0.5f). A single sine is close to a worst case for realism: Vorbis spends almost no bits on it, so both OggThroughTheEngine and OggBareLibvorbisfile measure a decoder that is barely working. I want a richer signal. A shared test helper, MusicPiece, produces that much audio from a duration. I keep kMusic as the source of rate, channels and seconds, because SetRealTime probably still depends on its length. This needs an OggFile overload that takes raw samples plus rate and channels. That helper and the overload live in other files and still need a look.

Generating and encoding real-sounding audio costs noticeably more than a tone. Because the static is first touched inside the timed loop, the first iteration would absorb that cost. So each benchmark calls MusicOgg() once before the loop to warm it. Both benchmarks should still decode the full ten seconds and report comparable real-time ratios.